The whole-record append that the ADIF log relies on lives only inside `append_adif_record`. That logic creates the file, starts a fresh line after a torn last line, writes in one call, flushes, and truncates back on failure. Other logs and records that need the same all-or-nothing append have to copy it. The behaviour should be available to every caller, and the ADIF log should stay exactly as reliable as it is today.

Today `append_adif_record` does all the work itself. It opens the file O_RDWR|O_APPEND|O_CREAT with mode 0600, falling back to write-only when that gets EACCES. It reads the file size with fstat. With pread it checks whether the last byte is a line feed and prepends one if not. Then it appends the trimmed record plus '\n' with a single write_all, calls fdatasync, and on failure ftruncates back to the old size. None of that is ADIF-specific. I am moving it into a general `append_whole(file, bytes)` next to `replace_file` and declaring it in that header. The ADIF function keeps only the trimming and the trailing newline, then delegates. The caller adds the newline rather than `append_whole`, so the helper appends exactly the bytes it is given, plus a separating line feed only when the file's tail lacks one.

The edge cases stay the same. With no read access, the write-only path skips the tail check. An empty file gets no leading newline. If the truncate fails, the partial record is left, and the next append puts its record on a new line after it. The same file also gains shared keep-aside and write-aside helpers, and settings now uses `vx::keep_aside`. Those are worth a look but are separate from this step.

Tests should pin down that a record lands on its own line after a file ending without '\n'. They should also cover that a missing file is created with mode 0600 and that consecutive records each end with exactly one '\n'.